When an online client process runs short of processor time, for example with many riders or on a busy machine, its race clock falls further and further behind the server's. The server then sees stale states from its riders, and they risk being counted as gone or marked DNF. The client should keep its riders' clocks in step with the server's wall clock, so a slow machine still finishes its race normally.

Right now run_online does at most one game_step per pass of the loop once the race exists. It then sleeps until race_t0 plus (ticks + 1) times TICK. If a pass takes longer than a tick, nothing recovers the lost time. race.frame drifts behind what the wall clock says it should be, and the states the client sends carry frames that are increasingly old. The fix is to step as many ticks as the wall clock demands. That count is the elapsed time since race_t0 times TICK_RATE, minus ticks. It is clamped to at least one and at most a small cap, so a long stall does not turn into an unbounded burst. Each extra step increments ticks, so the sleep target moves forward to match. The script replay and game_step both run inside that inner loop. The check on clients[0]->over has to move out of it, so the break still leaves the outer loop and not just the catch-up loop.

Catching up only narrows the lag. I'd also like the server to stop treating a lagging clock as absence. It could record history at its own arrival frame, as a game keeps its frame counter on the wall clock. A test should set one client's frame back about two seconds mid-race and check that both riders finish with no DNF.